In the soak benchmark, the administrator client's random account edits only ever touch accounts it created itself. The accounts that other soak clients actually log in with are never edited, so edits to accounts that have live sessions go untested. The administrator should also change those login accounts, for example flags and notes, but only in ways that keep those users logged in. It must never delete them, lock them, or change their passwords, because that would break the other clients' runs.

Right now AccountModel only knows accounts it saw acknowledged through its own add edits (action 1) or recovered in Reconcile. Pick takes a position modulo present_.size() and walks the map, so every account it knows about can come back for any edit, including delete or lock. The login accounts used by the non-admin identities never enter present_, so they are never chosen. If I just put them into present_, Pick could hand them to the delete or lock paths and shut those clients out.

I'll add a `live` flag to ModelAccount and an Adopt method. Adopt inserts an account from the editor listing with live set, but only when its uid is not already present, so it never overwrites model state. Pick gets a `withLive` parameter. It builds a candidate list that leaves out live accounts unless the caller asks for them, and it still returns null when that list is empty. The caller passes `withLive` only for the change branch (roll < 8). For a live pick, the caller flips only flags that are harmless to a logged-in user and keeps the stored password. Ordinary accounts from action 1 and Reconcile get live set to false.

In Answered, action 3 currently overwrites the whole struct. That would silently reset `live` to false after the first edit and expose the account to deletion. So I'll assign password and record separately there. Elsewhere the flag still needs populating: the world needs the list of non-admin name/password pairs, and OpenEditor should adopt matching listing entries after reconciling. A test should check three things. With withLive false, Pick never returns a live account. Adopt does not replace an account that is already present. The live flag survives an acknowledged action-3 edit.